Some source lines in the metafile code run past the project's line-length limit, and some simple loop bodies and switch cases sit on the same line as their `for` or `case` label. Examples are the long declarations of `metaPolyPoly`, `metaText` and `metaStretchDib` in the recorder header, and the loop inside `putU32`. The codebase should follow one consistent formatting style, so that reviews show only real changes and an automatic formatter leaves the files as they are. Behaviour must not change in any way.

The recorder header declares several helpers, and some of their parameter lists run past the column limit the rest of the project keeps to. `metaPolyPoly`, `metaText` and `metaStretchDib` are the clearest cases. The inline `putU32` helper also puts its single-statement loop body on the same line as the `for`, as does the loop in `SdPlaceableChecksum`. The nearby files have the same habits. The `wmfForm` and `validWindowsRecord` switches write `case X: return ...;` on one line, and there are long `if` conditions in `validWindows` and `PlayMetaFileRecord` and long virtual declarations in the EMF reader. None of this is a bug. It is style drift, and it makes formatter runs and diffs noisy.

I am going to rewrap these lines to match what the formatter produces. Long parameter lists continue on aligned lines under the opening parenthesis. Loop bodies and case returns each go on their own line. I could add exceptions to the formatter config to keep the compact one-line cases, but that would leave the files split between two styles. Making the code match the formatter once keeps future runs clean. I am keeping the scope to layout only: no names, parameter orders, types or default behaviour change. For `putU32`, the loop still writes four bytes, low byte first. In particular I must not add braces or reorder anything in a way that could change meaning.

The other metafile sources get the same treatment in this pass so the style is uniform. There is nothing new to test. The existing tests for recording, playback and record validation should still pass unchanged. The main check is that running the formatter again over these files gives no further edits.